Two things in the command-line tool's startup need fixing. When no dba password comes through, it always advises "set TAVIX_DB_PASSWORD or TAVIX_DB_PASSWORD_FILE". That is misleading when TAVIX_DB_PASSWORD is set but empty, or when a password file or descriptor was given and failed for a reason already reported. Second, root should take on the identity of the owner of exactly the file it will open. For `init`, the new database should be created in the folder that was just made, even if that folder's name comes to mean something else before the file is created.

Today, an empty password always produces the same advice to set one of two variables, whatever the user actually did. If TAVIX_DB_PASSWORD is present but empty, the right message is that it is empty. If TAVIX_DB_PASSWORD_FILE or TAVIX_DB_PASSWORD_FD is set, the provider has probably already named the cause, so a second line would only contradict it. I check with qEnvironmentVariableIsSet for the plain variable and qEnvironmentVariableIsEmpty for the other two. The generic advice then only appears when none of them was given.

The ownership step currently calls becomeSiteUser unconditionally, passing either the nearest existing folder (for `init`) or the file, plus the site folder. I want to split that step in two. First, decideSiteOwner picks the owner from what the walk actually reached. Second, becomeSiteUser takes that owner together with the folders the run writes in. For `init`, that is the nearest existing ancestor. Otherwise it is the database file's own directory, which matches what `site` already held for those commands. This also lines up with how the GUI side now builds its SiteFolder list. The database being walked to must be the same one the server opens.

I run this step only when we are root or when a database is actually there. An existing file counts, and so does a symlink, since the walk has to judge what the symlink leads to. A non-root user running `init` in a fresh place has nothing to become. Refusing that user, or misjudging an owner who does not exist yet, would just be noise. A refusal is still reported through fail using the last '\r' section, the same as before.

For `init`, makePrivateDirs alone leaves createDatabase working by path name. After making the folders, I walk to the new folder with walkPath, fail with the walk's reason if that does not succeed, and pinFolder the descriptor under the folder's name. That way the open goes through the folder that was made. Backup code is getting the same pinning through pinnedOpenPath. It probably still needs a look whether createDatabase honours the pinned path on every route it takes to open the file.

Tests should cover the following. TAVIX_DB_PASSWORD set to empty produces the "is empty" message. A failing password file produces no generic advice. Nothing set produces the original advice. Non-root `init` into a path that does not exist yet succeeds without any owner check. Under root, a symlinked database resolves to its target's owner. And `init` creates the file inside the folder it made, even when that folder's name is replaced between the mkdir and the create.